When a technician clicks a channel's value to add it to or remove it from the graph panes, the new assignment is saved to TAVO.INI. If that write fails, for example because the disk is full, nothing tells them. The panes change for this run, but the next start silently brings back the old ones. The failure should be reported, as other failed writes already are.

Today StorePaneKeys returns void. It builds the four Grafico_N keys from S.PaneChannels and hands them to WriteProfileKeys, which replaces the file in one step. The header describes the outcome only through IniResult (1 or 0). ToggleGraphChannel calls StorePaneKeys, then finishChange, and never checks that result, so a failed write goes unnoticed. I will have StorePaneKeys return what WriteProfileKeys returns, which the header will describe as 0 or the file error that left the file unchanged. Returning the error code rather than reading IniResult lets the caller build the standard not-written message with NotWrittenText(485, "TAVO.INI", error). That message needs to say why the write failed, and a 0/1 flag cannot. I still call finishChange before reporting. The panes should keep the click for this run, and the message should only warn that the next start will not find the change. The report uses Tell with Icon::Stop, which needs core/Messaggio.h.

The header comment has to change with the signature. I should also check the other callers of StorePaneKeys, probably including RestorePanes, and any that relied on IniResult. The full-disk test gains a "graph panes" path. It opens a Grafici window on a known TAVO.INI and clicks the revs value. It checks that PaneChannels[0] becomes -1, that the file stays byte for byte as it was, and that message 485 appears with the path. The graph window is closed between runs.